A UDP file opened from a URL whose port is out of range, such as `rtp://127.0.0.1:65536`, or is not a number, such as `:60x0`, must fail instead of reaching a socket on some other port. It must not fall back to the scheme's default either. A port past 65535 is cut to its low 16 bits, so 65536 becomes port 0. Today a failed URL open also leaves nothing in the error log. Each failure should log a line naming the URL, and the URL host/port parser should accept 65535 and reject 65536.

Today `CUdpFile::OpenUrl` hands the URL to the installed host/port parser. When the parser says no, it sets `kFailed` and returns without logging anything, so an operator cannot tell why a sink never opened. Below that, `OpenUdpSocket` takes the port as a plain int and does not check its range. A port like 65536 or 65537 would be truncated to 0 or 1 when it goes into the 16-bit socket address. That is a real port on the player's host, not an error. Whether the URL parser accepts 65536 or a port with letters in it today still needs a look. The `UrlApiHostPort` cases will pin the boundary either way: 65535 is parsed, and `rtp://10.0.0.1:65536/x` is refused outright.

I could clamp the port or fall back to the default port, but that still sends to a port nobody asked for. I prefer to refuse in two places. The parser rejects a bad port, and `OpenUrl` logs "UDP ERROR, no host or no valid port in \"<url>\"" before failing. `OpenUdpSocket` separately refuses anything below 0 or above the maximum and logs "port N of HOST is out of range". That second check covers callers that pass a numeric port directly, including RTP sinks that add 1, 2 or 3 to a base port.

In this test I add a `CLogCapture` to `OpenByUrl` and check the log on every case in both directions. Failing URLs, including the existing "not a url" case, must produce the line. URLs that open must not. The new cases are 65536 in connect mode and a malformed `60x0` in bind mode, and both must fail with port -1.